The simulated broker core still treats every holding as one pool per instrument and side. Hedge and arbitrage positions mix with speculative ones. Options sent for exercise are not shown as frozen anywhere. Securities-style requests have nowhere to go and come back as bad requests. Tests also have no way to make the exchange turn down an investor's next few orders.

The simulator should keep positions apart by hedge flag and report the volume frozen for exercise. It should accept securities requests and let a test script a run of exchange rejections. Client code exercised against the simulator depends on all of this.

Today `Core::handle` sends everything its switch does not list to the default branch. There, queries go to `on_query`, requests get `kErrBadRequest`, and everything else is dropped. Positions live in a map keyed by an instrument/side pair, so `resolve_exec` and `position()` look up `{instrument, side}` with no notion of hedge. `resolve_exec` also builds its `ret_exec_order` frame inline. Nothing on a position records volume reserved by a pending exercise.

For the securities side, I'll test in the default branch whether the kind's numeric value is at least 300. If it is, I hand the frame to `m.on_securities` before the query and request checks run. The alternative is a `case` label per securities kind, as the bank kinds have. That means touching this switch every time a kind is added, and the range check avoids it. The check comes first on purpose. A securities kind that also counts as a query must reach the securities handler, not `on_query`. I need to confirm that no existing non-securities kind sits at 300 or above.

The position map key becomes a struct carrying instrument, side and hedge. Every `key.first`/`key.second` use elsewhere turns into named fields. `position()` gains a `Hedge` argument, and its callers need a look. The header may want a default of speculation so existing tests keep compiling. `PositionView` gets `exec_frozen`, filled from the position's `frozen_exec`, and the query path reports it alongside the hedge. In `resolve_exec` the lookup uses `e.hedge`, so an exercise on a hedge-flagged lot no longer lands on the speculative pool. The exec's reserved volume is released first, whether it executes or is rejected. I subtract `std::min(pos.frozen_exec, e.volume)` so that a freeze made under different rules can never drive the counter negative. The sufficiency check still compares total minus `frozen_today` and `frozen_yesterday` against the volume, so the exec's own freeze never blocks it. The freeze itself is probably taken when the exec is inserted, and that path needs checking too.

The return frame moves into a shared `exec_frame` on the impl. This resolution path then emits its frame from it, including the new hedge and exec-action fields, while the query path still builds its own frame by hand. `ExecRec` carries the hedge and action. I'll note near the lot-removal code that abandoned options should leave the position as exercised ones do. The removal itself still sits under `if (executed)`, and whether an abandon action is handled correctly needs its own look.

`reject_next_orders` gives tests the scripted rejections. It finds the investor and silently does nothing for an unknown one. It stores `std::max(0, n)`, so a negative count just clears the queue. It keeps the supplied text, or "交易所拒绝报单" when the text is empty. It mirrors the existing `bank_rejects`/`bank_reject_text` pair. The order-insert path must consume the counter, which happens elsewhere and needs checking.

Tests should pin the following. An exercise on a hedge-flagged long position reduces that position and leaves the speculative one alone. `position()` with a different hedge returns an empty view. `exec_frozen` drops back after both an executed and a rejected resolution, and never goes below zero. The exec return carries hedge and action. `reject_next_orders` rejects exactly n orders with the given or default text, ignores unknown investors and treats negative n as zero. A request with kind 300 reaches the securities handler, and kinds below it behave as before.